Metafile inspection and rendering each report failure their own way, through an ok flag and a per-result problem code, and the picture loader has its own load struct. I want all three to return one shared result-or-failure shape with common failure kinds, so callers handle every failure the same way. The image plugin must still report a picture's stated size when it refuses that picture for being too large.

Today `MetafileHandler` keeps the whole `Metafile::Header` from `inspect`. It uses `m_header.ok()` both as the load verdict and as the cached answer on later calls, and it reads `m_header.size` for the `Size` option. The comment there says a picture refused for its size still states it, and that only works because the header object keeps its size even when it is not ok. Once `inspect` and `render` return a result that holds either a value or a failure, a failed inspection has no header to read. Caching the result as a member would not help, because the size would be gone exactly in the case the comment cares about. So I keep two plain members instead: a playable flag and the stated `QSize`. I will have `inspect` fill the size through an optional out-pointer even when it rejects the file.

In `read`, the rendering becomes a result too. I check `ok()` before touching `value().image`, then move the image out of the value. The tests and benchmarks move over to `value()` and compare `kind()` against the shared failure kinds. A file truncated mid-record should report Malformed, and one too short to hold a header should report the not-a-picture kind. A handler test should check that `Size` still returns the stated size for a file refused as too large, and that repeated `load()` calls return the cached verdict.